In Full mode, start-up stalls before the main window appears because the font database is read only when the window first needs text, and that read takes about as long as the rest of start-up. The window should appear sooner. Compact and Minimize modes should not pay for fonts early.

Right now the Windows makePlatformServices builds the HKEY_CURRENT_USER RegistryBackend inline as the user store, and the Linux one does the same with RegFileBackend. The mode is only known once MainController::startUp calls storedMode, which reads it from the full SettingsStore. I want main to start a thread right after QApplication is created. That thread should warm the font database while the rest of start-up runs, but only when the stored Display setting means Full. So the user's store has to be readable on its own before the platform services exist. I'll pull its creation into a per-platform makeUserStore, declared in services.h. makePlatformServices then calls it, so each platform has one definition of the user store instead of two copies that could drift apart.

The mode decision also has to live outside the controller. I'll turn storedMode into a free function, storedDisplayMode, that takes a SettingsBackend. It shares a modeOf helper with startUp so the two paths cannot disagree. A missing or unreadable value still counts as Full. On glibc I'll cap malloc arenas so the extra thread doesn't cost memory. The thread must be joined before host.start(). The existing restore-mode test should also assert that storedDisplayMode on the raw user backend gives the same mode that startUp applies.